In the gun control panel, emptying a field to type a new value, or starting a field's text with something other than a number, is read as 0 and applied at once. In the beam voltage, filament current, standby current and Wehnelt fields, that can drop the beam or the filament as soon as the user clears the field to retype it. Such text should apply nothing and show no message, so the last applied value stays. A leading number followed by other text should still be read as before.

Right now ReadFloatFromText converts the text to Latin-1 and skips leading white space. It takes the plain decimal number at the start using platform::DecimalNumberLength, and returns 0.0f when there is none. GetWindowFloat passes the window text, cut to kWindowTextLimit, through it. The panel's change handlers call ValidateEditRange, which probably reads the field through GetWindowFloat. A field that is empty, or that holds "q2000", "-", "." or "e5", therefore reads as 0. That value is within range for the voltage field, so it is applied. In fields with a nonzero minimum it probably brings up the range message instead.

The panel needs a way to ask whether the field starts with a number at all, and that answer must follow exactly the rules the read uses. So I move the Latin-1 conversion, the white-space skip and the length lookup into one helper, FindLeadingNumber, in an anonymous namespace. It returns the bytes together with the number's start and length. ReadFloatFromText parses from that result. The new public WindowStartsWithNumber reports whether the length is nonzero for the same truncated text that GetWindowFloat reads. The truncation also goes into a shared helper so both functions cut the text the same way. Writing a second check, for example looking only at the first character, would drift from the parser on cases like ".", "-" or "e5".

The panel then wraps ValidateEditRange in TakeFieldValue, which returns false early when the field does not start with a number, and every applying field uses it. The existing tests that expected 0 V after emptying the voltage field now expect 2000 V. A new test should check that each field, given a range of non-numeric texts, keeps its value and setpoint, sends no board calls and shows no message. It should also check that "2500q" still applies 2500 and that "-5" is still refused with the range message.